When a run only converts a report that was stored earlier, without downloading it, the journal summary lists only the files written. It should also name the stored XML report the conversion read, with its size, so the record shows which input produced the output.

DoImportRecorded runs DoImport and then fills the journal entry. It records the files that changed in the folder snapshot as written, counts the "Manjka VP za ISIN:" lines as missing securities, and notes the result. The stored list comes only from the fetch path, where noteAnswer adds the response's StoredFiles. A convert-only run fetches nothing, so its entry has no input. I can rebuild the report path the converter reads from the request. It is InputFolder joined with the part of name before the first dot, then an underscore and FileSuffix when FileSuffix is not empty, then ".xml". If stored is still empty and that file exists, I add it with DescribeFile(report, false).

The guard matters in two ways. If the fetch already noted what the archive left, I must not add a duplicate. If no report exists under that name, I add nothing. Because noteAnswer runs after the import, it must clear stored before listing the archived files, or the fetch path would show the converter's guess. The tests should check that the convert-only summary now reads "stored …MemberAccountPositions.xml (N bytes); wrote …". They should also check that a failing import still shows the stored bytes before "failed:".